The RDM devices window can discover a device, identify it and change its address, personality or label. It cannot add a found device to the show's patch, so the user has to patch it again by hand. The window should offer a patch for the selected device, let the user change the fixture's name, and write it to the show from the keyboard.

The devices window test already walks the keyboard flow: discover, select a row, identify, read the result label. My change extends that flow in the same test. After discovery with the universe text set to 128, it selects row 0 and presses Space on the button named "Patch". While the library loads, the Result label should read "正在读取灯库…". The fixture library is read on its own thread. The test drives it with patcher()->finish() on the window model rather than waiting, so the view has to handle a pending state in which the proposal is not there yet.

Once the library is read, the test checks that the PatchName edit holds the proposed name "Spot". It then replaces the name with "左1" and presses Return in that edit, so Return must apply just as the write button does. After a second finish(), the Result label must start with "已配接: 左1". I check with startsWith because the rest of the line probably includes the address range, and I print the label text when the check fails. I run this before removeViews so the same rig is still in use. The API test covers the refusals: overlapping channels, a name already taken, a bad body, an unknown UID, and no patcher.